The test helper that answers popup menus can only pick one item by its text. A new test needs to walk a submenu: choose the submenu's entry in the context menu, then pick an item in the submenu that opens next. The helper should accept several texts and choose whichever enabled item matches in each menu shown. It should keep closing menus that have no match, and existing single-choice callers should keep working.

MenuAnswerer installs an application-wide event filter and counts every menu that is shown, recording the texts of its items. It then queues a call that looks for the enabled action whose text equals m_choice. If one exists, it makes that action active and presses Return; if none does, it closes the menu. Because there is only one choice, a nested menu can't be driven. Choosing a submenu entry opens the child menu, and the answerer would then look in that child for the same text.

I'll replace the single string with a QStringList of choices. Every shown menu is matched against the whole list, so one list can hold both the submenu's title and the wanted item inside it. Each menu then matches its own entry in turn. The single-string constructor and Choose stay as before, and an empty string maps to an empty list so "close the menu" still works. I'm adding a Choose(QStringList) overload. The old isEmpty guard inside the lambda becomes unnecessary, since an empty list contains nothing. One edge case: if a text appears in both levels, the first enabled match wins in each menu, so callers should pick texts that are distinct. A test should check that the submenu's item is actually triggered and that menus with no match still close.